Records have no way to report how much heap memory they hold. Each slot type owns a different kind of value, such as number lists, number range lists, strings or nested objects, so memory use is undercounted. Each slot should report the heap bytes its value holds, so a record's real footprint can be measured.

Every slot type already gets virtual ctor, dtor and copy methods that act on record plus offset. The base class only knows its value as plain bytes, so the sensible default is that a slot holds no heap bytes. The slots in this file, SNumberList and SNumberRangeList, own a Numbers vector and a NumberRangeList. Those are heap-backed, so the default of zero would undercount them. I'll add a heldBytes override next to each dtor. It reads the value through the same valueOf<T> accessor that dtor uses and hands it to a shared ::heldBytes helper that knows how to measure containers. I use the global qualifier on purpose, because inside the member function the unqualified name would resolve to the member itself.

The same pattern goes into the other slot files (texts, multi, addresses, about). The nested object slot calls footprint() on its object instead. Each header declares the override. A test should check two things. First, an empty list reports whatever the helper gives for an empty container, probably zero. Second, a list that has grown reports at least its element storage. After copy, both records should report comparable sizes.